Only the full LEM loader can open a LEM file today, and it always reads the whole map into a net. Tools that just need the raw stream, such as a header-to-JSON dumper, have to repeat the open logic. Without that, they risk missing the directory check or the coded "error opening lem file" message with the path. Those tools should be able to open a LEM file and get the same failure behaviour.

Right now LoadLemFile does two things. It opens the path as a binary std::ifstream and throws ETarnError built from msg::ErrorOpeningLem plus the path when the stream is bad or the path is a directory. Then it hands the stream to TNet::LoadFromStream with the progress sink. The open step and its error handling are locked inside the loader. The header JSON tool is being reworked and probably wants to read the file itself, without a TNet or an IProgress. If it rolled its own open, the directory case and the message would drift from the loader's.

I'll split the open step into a public function that returns the std::ifstream by value. Streams are movable, so that works. LoadLemFile then calls it and keeps its behaviour. Because the declaration in the header now returns std::ifstream, <fstream> moves to the header, and the .cpp can drop its own include. A test should pin down that opening a missing file or a directory throws ETarnError whose message holds the coded text and the path. It should also check that a good file still loads through LoadLemFile.